When the tools column at the right of the photo workspace is hidden or shown, it currently pops in and out instantly, and the workspace jumps to its new width. It should ease instead: the column narrows or widens, the card slides past or in from the trailing edge and fades with it. When the window isn't on screen, it should still switch at once.

Right now RightModule is a fixed-width widget, moduleWidth plus padding, and a QVBoxLayout holds the tools panel inside the padding. WorkspaceArea::sync just calls setVisible on it from showRightPanel. Nothing in between can be animated. I'll give the module its own setOpen, which drives a QVariantAnimation over the fixed width, 220 ms with InOutQuad. The layout goes away. I'll place the panel by hand in resizeEvent so the card keeps its full width and its left edge tracks width() minus the full width plus the leading padding. That way it slides out past the trailing edge rather than squashing. For the fade, I'll paint with opacity scaled by width over the full width. I won't put a QGraphicsOpacityEffect on the panel, because its cards probably carry their own effects and nested effects don't paint. So I'll grab a pixmap of the panel, hide the real one, and draw the picture during the move.

Edge cases: when the window isn't visible, I'll set the width and visibility directly. If setOpen reverses the direction mid-run, it should start from the current width and reuse the existing picture. settle ends everything, restores the panel and sets the final width and visibility, so tests can call it. sync in WorkspaceArea should then call setOpen. Tests should check that isAnimating holds after toggling while shown, and that settling leaves width 0 and hidden, or the full width and visible.